The header comment of the process benchmark has a line that runs far past the width of the rest of the comment, where the signature counts were wedged in. It should be re-wrapped so it reads evenly. Its wording and meaning stay as they are, and no behaviour changes.

The opening comment of kv_process_benchmark describes what the run measures: tarnwatch -hideandscan on one core and on every core, tarnscan with 1 and 2 threads, the read floor, and PCRE2-JIT at 10, 100 and 1000 signatures. After that come many small files, start-up with 10,000 signatures, the hostile shapes over 16 MiB, and one hostile signature among 100. One line runs well past the others. I re-flow the text from that point so the line breaks fall near the usual width. I do not reword it.

The fix is comment-only, so nothing needs a test. I check only that every word, count and size comes through unchanged. The store benchmark header is changing alongside, to describe PlainRead threads and processor time. My comment still names the read floor "on 1 and 2 threads", which matches that. The line that mentions bench/README.md can stay a little long. It is only a touch over, and re-wrapping it would ripple into the last line.